The main toolbar widget in the platform layer carries the program's own button set built in: it decides which buttons exist and paints their icons itself. That ties a general widget to one program's content. Every window and test that wants a toolbar gets exactly that set, with no way to hand it a different or smaller one. I want the toolbar to be told which buttons it has when it is created, while the program's standard buttons and their icons live with the rest of the shared program code. Existing windows must keep showing the same buttons, order, icon size and saved layouts.

Today MainToolbar fills itself from a static mainButtons() list, and the icons come from a drawnIcon helper in the same file. That helper paints a rounded tile in the button's colour on a 32 by 32 pixmap with a short white mark, which is why the file pulls in QPainter and QPainterPath. So the platform widget knows the program's buttons. A caller can only say where the toolbar goes, through the parent argument, and cannot say what is in it. That is the coupling I want gone. The widget should handle layout, enabling, customising and save/restore, and nothing else.

The plan is to make the button list the first constructor argument, ahead of the parent. I move the list and the icon painting into shared code behind a MainToolbarButtons() call, which brings the painter includes with them. I considered keeping a default that falls back to the old list. That would leave the dependency in place, and it would let a window silently get the standard set when it meant to supply its own. An explicit argument makes every caller choose. Because MainToolbarButtons is a function call, a one-argument declaration like `MainToolbar bar(MainToolbarButtons())` constructs an object and is not read as a function declaration. I should keep it a function for that reason.

Every construction site has to change. Startfrm and ActivityWindow both build a toolbar and pass the standard set. The layout test fixture can now pass a single hand-made button with an empty icon, which keeps it independent of the program's content. In this test file every MainToolbar construction gains the standard list, and the file includes the shared header. The designed() helper the tests compare against probably read mainButtons() before. It still needs a look so that it stays in step with the new source of truth.

The tests should pin down that nothing visible changes. A toolbar built from the standard list shows the designed keys, with 32x32 icons and icon-only style. Reordering and custom layouts still apply and save. A fresh toolbar restores a saved layout, including an emptied one, and malformed saved layouts behave as before. The customise dialog still edits the toolbar and emits Change. The toolbar parented to a window still behaves the same once the window is shown.